The benchmark tool measures the pieces of the pipeline one at a time: loading, sorting, text conversion, packaging, packing, converting and memory. Nothing measures the whole trip a user actually makes, from a plain text file to a built device book. Because of that, we cannot tell whether publishing scales linearly with the size of the text, how much memory a full publish needs, or how we compare with the converter users would otherwise reach for (calibre's ebook-convert). Add an end-to-end publish benchmark that can be selected by name with `--only publish`.

The bench driver today has one function per stage. `main` checks `--only` names against a fixed set (load, sort, convert, text, package, pack, memory) and rejects any other name with "unknown benchmark". `ChildRun` handles child modes such as `--copy-lines`, so a measurement can run in a separate process. That lets Spawn time it cleanly and lets PeakKiBOf read its peak memory. No mode runs the full chain of text to HTML to package to engine build. A user feels that chain as one operation, and any nonlinearity in how the stages hand off would never show up.

I want a child mode, `--publish <txt> <folder>`, that runs the real road in process. It loads the text into a `vellix::Book`, calls `ConvertTxtToHtm`, writes the default package document, and builds a `vellix::Package` the same way the SmallBook test fixture does: `initialID(18838)`, `SetPackagePath`, `CreatePackage`, `CompletePackage`, `SetDirectory`. Then it loads the package with `ikutil::CBookParams` and calls `CBookBuilder::OutputBook`. Making it a child mode rather than calling it inline keeps timing and peak-memory measurement consistent with the other benches. Failures go through `Fail`: a package that will not load as a project, or a non-zero result from `OutputBook`. That way a broken pipeline cannot pass as a fast one.

The default package text is currently a constant inside a test file. I am moving it into the shared test utilities as `DefaultPackageText()`, read from `default.opf` under `VELLIX_TEST_DATA`. That way the bench and the test use one source instead of two copies drifting apart. The bench therefore includes `test_util.h`, plus `ikutil/builder.h` for the engine. The build probably needs the bench to link the test-util sources and to see `VELLIX_TEST_DATA`, and that still needs checking.

`BenchPublish` makes two texts, a full-size one and one a tenth its size. It compares them and expects a ratio of about ten. The verdict allows up to 12, so some slack is left for fixed startup cost. Peak memory is taken over at most three runs of the large text and should stay under ten times the text size. The calibre comparison runs only if `/usr/bin/ebook-convert` is executable. If it is not, the bench prints an install hint and returns early instead of failing. The goal is to be at least 20x faster on the small text. Calibre is slow, so that run is also capped at three reps.

For edge cases, each run writes into its own named subfolder of the scratch folder ("large", "small", "peak"), and the child creates the `out` directory itself, so repeated runs just overwrite. With `--small` the size is 200000 bytes, so the small text is only 20 KB. Fixed costs may then dominate and push the ratio past 12. That is acceptable for a quick run-everything check, but I should keep it in mind when reading results. In `main` the publish bench runs last, after memory, with a flush before it so output order survives any exception. The usage string also gains "publish".

To verify, I want `--only publish --small` to run to completion and print all three lines, or two without calibre. The SmallBook test should still pass with the shared package text, since it now reads the same content from the data file rather than from its former inline constant.